The upload-list word splitter, which handles blanks, quoting and doubled quotes, lives in the front-end code. The XYMODEM sender has to pull in the whole front-end header just to split a file list. I want the splitter available on its own, so code that needs it depends only on that.

SplitFileList currently sits in the front-end source and is declared in its header, right next to FindNameOnScreen and AskResume. It walks the list one character at a time. A double quote toggles quoting, a doubled quote inside quotes becomes one literal quote, and a blank outside quotes ends a word. The `any` flag means an empty quoted word such as "" still counts as a word, while runs of blanks make no empty words. The XYMODEM sending file includes front_end.h probably only for this function, and that couples the protocol code to screen and keyboard code. So I am moving the splitter into its own upload_list module and leaving front_end.h as it is otherwise.

I will move the function unchanged, so splitting works exactly as before. The front-end source and the batch list screen source will include the new header, and the XYMODEM file will include it in place of front_end.h. I still need to check whether that file used anything else from front_end.h. A test should pin down the current behaviour: multiple blanks, an empty quoted word, a doubled quote inside quotes, and an unterminated quote at the end.